Exporting a grid to .xlsx has only been checked along the save-dialog flow. There is no assurance about awkward cell texts, about whether numbers come back exactly, about progress reporting and cancelling, or about whether the export can run off the UI thread. That last point matters because a large export should not freeze the window. The exporter should be able to write on a worker thread and produce the same file it would on the UI thread. These behaviours should be pinned down, and the large-export benchmark should carry a real time budget.

The exporter's header already promises a lot. Every record that passes the filters is written in grid order with group rows and footer summaries. Numbers keep the grid's display format and dates stay dates. The file appears complete or not at all. Progress is reported every few thousand records, and a false answer stops the export with no file left behind. The existing tests drive export through the grid and the saver dialog, including a cancelled save, but most of those promises are not checked directly. My main goal is to move the export off the UI thread. Before relying on that, I want the exporter's contract stated for threads and covered by tests. The header should say that the exporter touches nothing of the GUI, that it may run on a worker thread while the model and dataset stay unchanged, and that the progress callback is invoked on the writing thread.

For the thread test I call GridXlsxExporter::write directly from a QThread and not through the saver. That isolates the claim. The header view is a widget, so I read the visible columns and their pixel widths on the UI thread, in visual order and skipping hidden sections. I hand them over as ColumnOut values, the same way the grid will. I group by MARKA so that group rows and the footer are exercised too. The test checks three things. The worker's result must equal a UI-thread export of the same grid. The progress callback must have run on the worker thread. No runtime_error may escape.

Progress and cancel also get a direct call with a counting callback, which makes the sequence deterministic. With 10,000 integer records I expect exactly three calls: 4096, 8192 and then 10,000, each against a total of 10,000. I cancel at the first call and at the last one, because cancelling after the final record must still leave no new file. A file with old content already sits at the target path. After a cancel it must be untouched, and the directory must hold nothing but that one file, so no temporary files are left over.

The cell-text cases cover control characters, U+FFFE and U+FFFF, markup, and leading and trailing spaces. A lone surrogate should become U+FFFD. Text over the cell limit should be cut to 32,767 characters. When a surrogate pair straddles the limit, it should be dropped rather than split, leaving 32,766 characters. The read-back leaves the sheet's _xHHHH_ escapes undecoded, so the test decodes them before comparing, to see what a spreadsheet shows.

For numbers, the awkward doubles must read back exactly: 1e-7, 0.1+0.2, a denormal, 1.5e-300 and a large value with cents. So must the int extremes and a 13-digit large integer. I reuse sheetDiffers over those records, with an amount display format on the float column. NaN and infinity have no cell value, so I expect "#NUM!" in their place while the sheet stays readable.

The benchmark exports 40 columns by 100,000 rows and currently runs once with no budget. It should run three times against a 2,000 ms budget, so that a slowdown in the writer shows up once the export runs in the background.